Several audit sources and their tests no longer match the project's formatting. A number of lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. In the ghost-jump check this includes the median helper, the signature of AddGhostJumpFindings and the finding it pushes. I want these files brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour, finding codes and message text must not change.

In the ghost-jump check, Median calls std::nth_element and std::max_element on one long line each, and the AddGhostJumpFindings signature sits on a single line too. From the line lengths, these lines probably exceed the 100-column limit the formatter expects. The MakeFinding call that builds the "ghost-jump" finding is wrapped by hand, with the code string on its own line, and that differs from what the formatter produces. One or both of the same two faults appear in the period, file and car findings, in the nearest-block search, and in the audit end-to-end test.

I want to run the formatter over these files instead of wrapping lines by hand. The result then matches what the check expects and stays stable if the formatter runs again. For the ghost-jump finding, that means the arguments line up after the opening parenthesis and the message concatenation continues at a deeper indent. Nothing else changes. The nth_element and max_element arguments stay the same, the sample is still the index of the longest step plus one, the distance is still rounded to one decimal, and the message reads exactly as before.

No test needs new assertions, because no behaviour changes. The existing audit tests already pin down the exact finding text, including the expected report lines for bert, dora, emil and finn, and they should pass unchanged. The other check is that the formatter reports no further changes afterwards. Other sources may also be over the limit and still need a look.